When a unit is found but cannot be opened, the operator is always told it is a permission problem and given udev advice. For a virtual-bus device that simply takes no connections, that advice is wrong. The note should name the real reason, and the same reason should appear in the main window, the list command and the open path.

Today discover() reports any found-but-unopenable unit through ui_hooks.note with permission_hint(path). That assumes can_open == false always means missing rights. A unit on the virtual bus, at a path outside /dev/, is out of reach for another reason, and telling the operator to fix udev rules there misleads them. The cause is that FoundUnit has no way to tell the two apart, so every caller builds the permission hint from the path by itself.

I'll put the decision next to FoundUnit: a no_permission() predicate (not openable and the path starts with /dev/) and a cannot_open_note() that returns the hint, a "не принимает подключений" line, or empty. That is better than adding the same branch at each call site. Then discover() no longer needs the permission_hint include. The CLI open and list code switch to the same note, and open returns exit_failed rather than exit_no_permission when rights are not the issue. Tests should check the /dev node, virtual-path and openable cases, and that the main window shows the right reason without "прав".